When an installation's program folder becomes read-only after it has already been used, the editor moves its settings into the user's own config folder. On the first start after that, the user's Config.dat does not exist yet, so the editor falls back to default settings. The volume, music and other options saved beside the program are ignored. The editor should start from the Config.dat beside the program in that case, without ever writing to it. Changes should go to the user's file, and later starts should read that file.

Today LoadConfig reads from ConfigFilePath(). Once ChooseUserFiles decides the program folder cannot be written, that path points into the user's config folder, at "<config folder>/kelvane/Config.dat". On the first start after the installation turned read-only, that file is missing. LoadConfig then treats it as missing, falls to defaults and rewrites it with SaveConfig. The perfectly good Config.dat still sitting beside the program is never looked at, so the user loses their settings.

I want to keep ConfigFilePath() as the single place files are written, and add a separate read path alongside it. The read path returns the Config.dat beside the program only while three things hold: the files have moved to the user's folders, the user's Config.dat does not exist, and the program's Config.dat is a regular file. In every other case it returns ConfigFilePath(). LoadConfig takes its path from this new function, and SaveConfig stays on ConfigFilePath(). I considered copying the old file into the user's folder inside ChooseUserFiles. I decided against it because that would put file writes into path selection. Letting LoadConfig's existing checks run on the program's file also means a corrupt or short one is rejected and the defaults are written to the user's file, exactly as before. The read path returns a string by value, since it picks between a stored path and the bare name. The comment on LoadConfig and the header need updating to say where reading happens.

Edge cases: once the user's file exists, it always wins, even if the program's copy is newer. If the program folder is writable, nothing changes, because the files did not move. The program's file must never be modified.

The test runs as an unprivileged user with a read-only program folder holding a valid Config.dat with volume 40, built with ConfigChecksum and the editor version. A start-up then loads and saves. The test checks that the volume is 40 and that the user's file now matches the program's bytes. It then sets the volume to 77, saves, restarts and loads, and expects 77. Finally it confirms that the Config.dat beside the program is byte-for-byte unchanged. This needs ConfigFormat.h for the size, the checksum and the byte helpers.